Parts of the source do not follow the project's formatting style. Some call sites run past the column limit, and several switch statements put a case label, its statement and its break or return on one line. The same problem appears in the pxm runner's option parsing, its status names and its callback registration, and in benchmarks, tests and demos. The code should look as if the project's formatter had produced it, so that diffs stay clean and a format check passes. Behaviour must stay exactly the same.

In this file, statusName uses a switch where each case label and its return share a line. The option loop in run does the same: 'n', 'V', 'h', 'v' and the default case each sit on one line, some with a break and some with a return. Further down, a series of g_plugin.set_callback_function calls registers printToolOutput, printToolError, onAlarm and outputHandle. Those four calls run past the column limit. Two similar calls, for reportStatus and toolName, fit within it, and the reportMonitorSuccess call is already wrapped. So the file is only partly formatted. This was probably hand edits made without the formatter being run afterwards.

I am not going to relax the style, for example by allowing short case labels on a single line or raising the limit. The aim is to make the code match the rules the project already has. So each case body goes on its own indented lines under its label. Each over-long call breaks after the first argument, and the cast lines up under the opening parenthesis, which matches how the reportMonitorSuccess call is already written. The calls that fit stay on one line. I would rather get this by running the formatter than by reflowing by hand, because the formatter's output is what any check compares against. Hand edits could drift from it in small ways, such as continuation alignment.

The fallthrough and control flow are the things to watch. Case 's' falls into case 'D', and that opens a braced block. I leave that alone. The 'n' case must keep its break after the assignment. 'h' must still call printUsage(stdout) before returning 0. 'v' must still print the version line before returning 0. The default case still returns usageError(). statusName keeps the same four strings for the same statuses. Since only whitespace and line breaks move, every token should stay in the same order. That is easy to confirm by comparing the token stream or the compiled output before and after.

The same pass has to cover the other files that break the same rules. The memgauge benchmark has one-line overrides that do two things, and it lacks a blank line before private:. One of the version checks in the tests runs long. The demo track list and the data-channel demo have long constructor calls and a long loop. The remote image metadata code has a long offset function and conditions. The trace command server has long substr and call lines. All of these should come from the formatter in one consistent run.

Nothing here needs a new unit test. What needs pinning down is that running the project's formatter in check mode reports no changes across the touched files. The existing build, tests and benchmarks should also still compile and behave as before, since the change is meant to be purely cosmetic.